The main window builds its buttons and sets its plain control font through its own private helper and inline code. The editing dialogs do the same job through a separate dialog-only helper set. The same conventions should live in one shared place, so every window builds buttons and applies the "MS Sans Serif" 8.25 default the same way.

Right now `EventDialog` and `CalendarDialog` include the editing module's dialog controls header and call `setDialogFont(this)`. `MainWindow` keeps its own `addButton` member, which creates a QPushButton on `client_`, sets the object name, places it in twips and turns off auto-default. It also sets `namedFont("MS Sans Serif", 8.25)` on `client_` inline. That probably duplicates `makeButton` and `setDialogFont`, and the shell would otherwise have to reach into editing for them.

I'll move the helpers into the shell layer and rename the font setter. `setPlainControlsFont` takes any widget and fits both a dialog and the main window's client area. In this dialog that means swapping the include and the one call. `MainWindow` drops `addButton` from the class and its source and calls `makeButton(client_, ...)` instead. I still need to check that `makeButton` matches `addButton`'s object name, placement and auto-default behaviour. A test should confirm that the dialog's font and the main window buttons' names, geometry and auto-default setting come out the same as before.